When lexifind-page writes only a worksheet, it says nothing about lesson entries that cannot be found in the text, and --strict does not refuse. The learner then gets a PDF that asks for words that are not there. The worksheet run should report such entries the way the page run does, and --strict should refuse before anything is written.

Today the Worksheet constructor builds the WorksheetContent and turns it straight into a PDF. Nothing about findability comes out, so main cannot report anything when only a worksheet is wanted. MakeWorksheetContent already has the division and the answer words, so I can call FindUnfindableEntries there and keep the result in the content as `unfindable`. That way the sheet and the page share one definition of "unfindable". Worksheet then keeps a copy and exposes it through a const accessor. The constructor has to build the content into a local first, because its initializer list currently throws the content away.

In main, the worksheet-only branch prints each entry through UnfindableLine with the "lexifind-page : " prefix. Under --strict with a non-empty list, it returns Refused before save(), so no PDF is left behind. Tests should cover several cases. An extra entry "absent" gives status 0 and the message. With --strict, the status is the refused code and only the project file exists. When a page is also requested under --strict, no worksheet should be written either.